The document builder repeats the same steps in several places whenever it creates a node that carries text: add the node, put the bytes in the document's text if they are not already there, then set the node's start and length by hand. That happens in opening a block, in a bar's three parts, in plain text runs, in links and in references. The repetition is easy to get subtly wrong, for example in the order of storing versus adding. The builder should create such nodes in one step, with no change to the output.

Right now `DocumentBuilder` builds every node that views text in two stages: `doc_.add(parent, kind)` returns an index, and then the code reaches back into `doc_.nodes[index]` to fill in `text` and `length`. When the text is new, as for a block's text, a bar part or a reference's href, it calls `doc_.store` and keeps the returned start. When the text already lies in the document, as for plain runs and links, it takes `piece.start` and `piece.length` or the passed `start` and `length`. The five call sites differ only in small ways, such as whether `store` runs before or after `add`, and that invites drift.

The cleanest place for this is `Document`, next to `add` and `store`. I'll give it two more `add` overloads. One takes a start and length for text that is already stored. The other takes a `std::string_view`, stores it, and forwards to the first. Then `open`, `bar`, `add_text` and the link and reference branches of `add_pending` each become a single call. `add_text` still sets `font` on the returned node, since only text nodes carry one. I prefer this to a private helper in the builder, because the pairing of node and text is a property of the document, and other code that builds nodes can use it too.

While I am in `add_pending`, the `outside` variable goes. It records where a reference's end returns to and where a reference node is attached. It equals `block` except while a link is open. Links that would hold a reference are dropped earlier in the function, so when a reference opens, `outside` is always `block`. I'll use `block` directly and leave a short comment saying why. If that invariant ever broke, references would land under the block and not inside the link, so the dropping logic above is what I'm relying on, and I should re-read it to be sure.

One edge case is in `open`. It used to skip storing when `text` was empty, which left the node's `text` at its default. Through the string overload it now calls `store` with zero bytes and sets `text` to the current end of the text and `length` to 0. This is probably harmless if readers only look at `length`, but I still need to check whether any writer or test compares `text` against a default to mean "no text". The order of `store` and `add` also flips for `open`. Nodes and text are separate buffers, so this should not affect indices.

Tests should pin down that the rendered output is byte-for-byte unchanged. That means pages with header and footer bars, blocks opened with and without text, links, and references in paragraphs, including a reference that follows a closed link in the same block. A unit test on `Document` should check that both new overloads set `text` and `length` as expected and that an empty view gives a zero length.